The tree cursor keeps only the directory it opened last and that directory's parent, besides the root. A walk that turns back to a sibling or cousin has to reopen the whole path from a higher directory, and every directory handle costs an extra stat call when it is opened. The cursor should remember a few recently used directories and look up a directory's identity only when it is asked for. The race and descriptor tests must then describe what is correct under the new behaviour, while still proving that nothing is read or written through a swapped-in link.

The cursor is moving from two fixed slots, current and parent, to a small set of up to TreeCursor::kHeld directories, evicting the one used longest ago. Each directory it opens is kept together with its parent. DirHandle also stops calling fstat when a handle is built and looks up the identity lazily in id(). These are deliberate gains, but they break assumptions in the race tests. Those tests swap a directory for a link while the walk is running and check both that nothing outside the tree changes and which line the engine reports.

Until now, ADestinationDirectorySwappedBeforeCopyingIsNotWrittenThrough could count on a/ having been dropped by the time the walk reached a/b/. So it required "!Read: a/b/" or "!Copy: a/b/g". With four slots, the walk can still hold the real a/ open, now at d/.real-a after the swap, and copy into it through the held descriptor. That is still correct: the write goes to the real directory, not through the link, and Outside() stays unchanged. The test should accept either outcome and tie each one to the evidence. If .real-a/b/g holds "new g", the plain " Copy:" line must be present. Otherwise one of the two failure lines must be. The source-side test gets the same relaxation: a "!Read" for a/b/, or g arrived as "g" together with a " Copy:" line.

Relaxing alone would stop exercising the path where the walk must reopen a/ and meet the link. So I want a new test that forces eviction. I create kHeld + 1 sibling directories c0 through c4, each with a file on the source side, and trigger the swap of d/a on the first copy of the last one's f. Touching that many directories should push a/ out of the held set, so reaching a/b/ means opening a/ again. The test pins down three things. Outside() must be unchanged. "!Read: " + D("a/b/") must be reported. The real directory's g must still be "old g". Deriving the count from kHeld keeps the test meaningful if the constant changes. I still need to confirm that the walk's order really handles a/b/ after the c directories. Otherwise the swap comes too late, or a/ is never evicted.

OpenDescriptorsStayFewWhateverTheTree bounds the peak number of open descriptors. Its old allowance of 64 + 12 covered the batch plus three per tree in the old scheme, for source, destination and the move's extra tree. With the new cursor, each tree holds its root plus up to kHeld others. The bound becomes 64 + 3 * (1 + 4) + 4, with the last 4 covering descriptors open only for a moment during a call. It stays a fixed number independent of the tree's depth or width, which is the property the test exists to guard. I also keep the check that the count returns to its starting value afterward.

Dropping the eager fstat means an identity check runs later than it did. Any code comparing id() values should probably still see the identity of the directory actually opened, because it comes from the held descriptor, but those callers still need a look.